The editor window's patch save dialog has no end-to-end coverage. There is a test for browsing a library and loading a patch, but nothing shows that clicking the save control, typing a name and pressing Return really writes a patch file to disk. We want that flow covered so a regression in the save path gets caught. A correct save produces exactly one `.fxp` file with the standard `CcnK` header.

The existing EditorWindow tests drive a real editor host through a script. The patch browser test clicks through a library and checks which filter type is loaded, using run.after to collect host output. Saving has no such test. I want one that mirrors the loading test. It locates the "PatchSave" control in the "Regular" layout with centreOf and clicks it. It lists the open dialogs, types "Saved", presses Return, and lists the dialogs again. I am assuming the name field takes keyboard focus and that the default type is the VST patch. That is what makes typing alone enough. If focus or the default type changes, the test should fail loudly.

Before running, I create the Patches/Instrument/Bank directory under the fake home, so the dialog has a bank to save into. The assertions check for exactly two dialog reports: first a "Save Patch File" dialog, then "none", so the dialog has closed. After that I walk the whole root recursively, because I don't want to hard-code where the file lands. Exactly one Saved.fxp must exist, and its first four bytes must read "CcnK". That catches both a missing write and a non-FXP format. Finding more than one file would also point to a bug.